The gain-to-target readout and the Apply buttons sometimes give the wrong correction. When a loudness reading sits exactly on the 0.1 dB grid, the suggested gain can land one step short of the target because of float rounding in the subtraction. Off-grid readings must still never push the level past the target. Separately, in RMS meter mode the momentary gain to target is not measured when no display is attached, for example with the window closed, so "Apply Momentary" does nothing useful. Both should work reliably, with and without a display.

The gain to target is the target minus the reading, floored to the 0.1 dB step below and clamped to the trim range. Flooring is deliberate: an off-grid reading must never produce a gain that takes the level over the target. But readings come out of TLMBS1770::roundToTenth as floats, and targets such as -14.1 are not exact either. The float difference of two grid values can come out a hair under the whole step, for instance 3.0999998 instead of 3.1, and the floor then drops a full tenth. The result is a suggested gain that is visibly 0.1 dB too small for perfectly ordinary readings.

Rounding to the nearest step would fix grid readings but breaks the no-overshoot rule for off-grid ones, so it is not an option. I want the floor to tolerate an error the size of the float rounding of the operands, so that a difference within that tiny margin of a step counts as that step, and anything further below still floors. The exact implementation in gainToTarget still needs a careful look. The margin has to stay far smaller than a tenth, or it becomes a rounding in disguise.

For the tests I sweep every tenth from -96.0 to +24.0 of gain against several targets (-23, -16, -14.1, -30). The reading is built from the integer tenths and passed through roundToTenth, and the expected value is clamped to the -96 to 24 range. I count the mismatches above 1e-5 and expect none per target. A second test draws 2000 seeded random readings between -46 and 0, so the gains stay inside the trim range. It checks that reading plus gain never exceeds -23 beyond 1e-4, and never falls a full 0.1 step or more below it. This pins the floor semantics on both sides.

The RMS problem looks like two things together. The windowed RMS for the momentary measurement was probably only fed on the metering path used by a display. It needs to keep measuring whenever the gain to target needs it, with or without sinks. There is also the refresh behaviour of TLM0029WindowedRMS: a feed of more than a hop used to complete hops without refreshing the value. At 48 kHz the hop is 1200 frames, so a host delivering 2048-frame blocks could keep the value at zero indefinitely. The windowed RMS tests are being reworked so that the value follows every completed hop, whatever the block size.

The product-level RMS test therefore runs in 2048-frame blocks with no display. It uses meter type 1, measurement window 0 and an RMS target of -24, fed with a 1 kHz sine at 0.1 peak for half a second. With the sine's sqrt(2) accounted for, that reads -20 dB, so mGainToTarget should report about -4 dB momentary, within 0.11, and exactly 0 in the second slot. Triggering ApplyMomentary through handleMetaParameterChange must then write a single TrimGain value near -4.

Edge cases to keep in mind: gains at the clamp limits, where the expected value is the limit itself; negative differences, where flooring goes away from zero; and the existing WorkedValues cases with a muted trim. Those must still return -inf for momentary and -96 for long term, so the tolerance must not disturb infinite inputs. The new test needs includes for algorithm, random and the BS.1770 analyzer header.